The scan-report checks in the CLI workflow test are five near-identical equality lines, one per count. When one fails, the message gives the numbers but not clearly which field was wrong. The checks should be compact and each failure should name its report key.

Right now the test reads the `scan --json` report and checks fileCount (59), rawCount (27), twinCount (27), sidecarCount (5) and heldInSingleKindFolders (4) with five separate EXPECT_EQ lines. They differ only in key and value. A failure prints the two integers and the repeated expression, which is hard to read. I want one data-driven check: an initializer list of key/count pairs that the loop walks, with the key streamed into the failure message. Converting the char16_t key through QString::fromUtf16 and toStdString gives gtest a readable name. The expected numbers stay exactly as they are.

I'm leaving the unreadable check and the pairs-size check alone, because they test different shapes (an empty array, an array length) and don't fit the integer table. The first pair needs an explicit std::pair so the braced list can deduce its element type. The terminal-text test is getting the same kind of tidy-up, with the exit code folded into its run helper.